The command-line calculator can write a report only for one case, via --report, and its reports lack the drawing pictures the window puts in. Users designing a table or many cases need one report per case or row, written into a folder given by --report-dir, with the same pictures the window shows.

Today main dispatches straight to designTable, designSingleCase or designStreamedCases, and none of them gets anything for drawing pictures. The report for a single case is filled from tags alone, so its drawing never reaches the document. Painting a drawing into a picture needs Qt. I want Qt started only when a report will actually be written, meaning --report or --report-dir. So main holds an optional OffscreenPictures, emplaced only in those cases. It hands each path but the streamed one a PicturePainter, which is empty when there are no pictures. Streamed cases without reports keep their current call and never pay for Qt.

The dispatch order matters. --report-dir with --csv still goes through designTable, which adds the row reports to its folder. --report-dir without --csv goes to a new designReportCases. The option parser already rejects --report-dir combined with --report, --dxf or --adjust, so those branches cannot overlap. Tests should check that each combination of flags reaches the right path. They should also check that plain streamed runs never construct OffscreenPictures.